The fake engine used in tests does nothing on Shutdown, so windows it created are never closed and close callbacks never fire. The real engine closes every window on shutdown. The fake should do the same, including when it is destroyed, so that tests exercise realistic teardown.

Today FakeEngine::Shutdown is an empty inline override, and FakeEngine has no destructor. Any FakeHostWindow it holds stays visible, and its on_destroy and on_closed_ callbacks never run unless a test calls Close by hand. Code that relies on those callbacks during shutdown therefore goes untested. I'll move Shutdown out of line so it closes every entry in windows, and add a destructor that calls Shutdown. That way a test that never shuts down explicitly still gets the teardown.

This means Close can now run more than once on the same window: once from an explicit Close or CloseBrowser, and again from Shutdown, or from Shutdown and then the destructor. So FakeHostWindow needs a closed_ flag. Close returns early if the flag is set, and otherwise sets it and clears visible_ before firing callbacks. A test should pin down three things. Shutdown fires each window's close callback exactly once. Destroying the engine fires the callbacks for windows still open. A window already closed is not reported closed again. Callbacks that touch the engine during destruction probably need a look.